When a link arrives, the code that delivered it gets no word on what became of it. It cannot tell a link that opened straight away from one that is still waiting in the picker for the user. It also cannot tell when a picker was closed without a choice, or was replaced by another batch. The delivering side needs to know both things: that a link is waiting on the user, and that its handling is finished, whether it opened or not. Without that, a run that ends while the picker is open silently drops the link.

Today `AppModel::handle(url, from)` decides a link's target and then does one of two things. It either shows the picker and returns at once, or it counts the link and calls `openDecision`. The picker's completion lambda later calls `pickerFinished`. That function logs "Picked …" or "Picker closed without a choice; the link wasn't opened". It returns early when there is no target, and otherwise opens the picked decision. Nothing flows back to whoever handed the link in, so the caller cannot tell "pending on the user" from "done".

I'll thread an `IncomingLinks::Fate` through `handle`, defaulting to an empty one so existing callers keep compiling. Just before the picker is shown, the fate is told `asking()`, because until the user answers, the link is unopened if the run ends. The fate is captured by value in the picker callback and passed on to `pickerFinished`. There, a missing target calls `settled()`, and a chosen target hands the fate to `openDecision`. The direct path also hands it to `openDecision`, which then has to signal settled once the link has opened. That change lives in `openDecision` and its declaration, along with the `pickerFinished` signature in the header. Carrying the fate alongside the decision keeps every exit in one place. Inferring state from journal entries would be fragile.

I need to cover several edge cases. When a picker is replaced by another batch, its links must come out settled and unopened. That holds only if the replaced picker invokes its callback with no target, which is probably what the existing replaced-batch behaviour already does, but I should confirm. Several links joining one batch each carry their own fate, so each must be settled when the shared answer comes. If the model is gone, the weak guard skips `pickerFinished` and the fate never settles; that is probably acceptable, but it is worth noting. The paused and loop-guarded paths in `handle` also need a look, to be sure they reach `openDecision` with the fate or settle it themselves.

The test should pin the exact event sequence, using a recording fate helper in the test support code. With the picker always on, two joined links each record only asking until the answer, then asking followed by settled, and both open. A replaced link records asking then settled without opening. A link whose picker is closed with no choice stays asking until that answer, then records settled, and the open count does not change. With the picker off and the clock advanced an hour, a routed link records only settled and opens.